The story's fixed facts, such as the genre limit and the special step numbers (the IQ draw at 37, the branch steps at 38 and 39, the finale at 65), live in this UI header. The author tool repeats them as bare numbers in its comments and reports. That means the viewer and the author tooling can drift apart. Each fact should be defined once, in one place both sides can read, with the UI taking its values from there.

This header currently defines kMaxGenres, kViewportRows, kIqStep, kLowBranchStep, kHighBranchStep and kFinaleStep next to its own label constants. Anything outside the UI that wants them either includes this header or writes the number out by hand. The author's skeleton generator does both: it pulls kIqStep from engine/story_step.h and still hard-codes 38, 39, 46 and the 80–119 range in its text. I am moving the shared facts into format/story_facts.h and including it here. This header keeps only what is truly UI: the choice label count, the two Label28/Label29 colours, and its strings such as kChoicePlaceholder and kCountdownPrefix.

I am deriving kChoiceLabels from kMaxGenres - 1 rather than leaving 9 as a literal. The comment "Label2 .. Label10" then stays tied to the genre count, and the arithmetic has to keep giving 9. kViewportRows leaves this file as well, so any code that used it here must now find it through the new include, and the same goes for the step constants. A test should check that kChoiceLabels still equals 9. It should also check that the generated skeleton comments quote the same step numbers and IQ bounds as before.